There is no way to start a picture from scratch. File, New does nothing useful, and neither does the start panel's "Новый проект" button, so anyone who wants a blank canvas has to open some existing image first and paint over it. Both entries should ask for a size (and a fill colour) and then replace the current document with one blank picture of those dimensions. That would make the program usable for composing from nothing, as the start panel already promises.

Today the main form can open files through File, Open, take dropped files, and save, but nothing makes an empty document. The "Новый проект" entry on the start panel implies that one exists. The new-project form under core/composition supplies the dialog: it is the TTemplates class in new_project_form.h, which probably offers preset sizes as well as custom ones. The main form needs to own an instance of it, just as it owns every other dialog. I'll construct it with services() only, since it just gathers numbers and touches neither the document nor history. I'll also add it to Dialogs(), so scripts and views can reach it like the rest. I'm reflowing that initializer list while I'm in it.

I'm splitting the work in two. mnFileNewClick runs the dialog and returns early on cancel. NewCanvas(width, height, color) makes the document a single picture of that size filled with that colour. Keeping NewCanvas apart means scripts and tests can create a canvas without driving a modal dialog. The start panel and the menu then share one handler instead of each building its own canvas.

A few things still need a look. Whether replacing the document should go through history_, so it can be undone, or clear it the way opening a file probably does. How the current file name and modified state get reset, so a later Save asks for a name. What happens with zero or oversized dimensions; the dialog should bound those, and NewCanvas should probably reject non-positive sizes anyway. A test should call NewCanvas directly. It should check that the document holds exactly one picture of the requested size, that every pixel has the fill colour, and that the previous contents are gone.